Parameterized test cases in several test files still print in test listings and failure messages as raw bytes, which are unreadable. A few tables already print their case's name, but most don't. Every table case that carries a name should show that name, so a failing case can be identified at a glance.

Right now this file defines PrintTo only for ConversionResult and FailureCase, the latter printing c.name. The batch converter tests do the same separately for BatchCase and UsageCase. Every other case struct falls back to gtest's default printer, which dumps the object's bytes. That default is why most listings are unreadable. Adding one more overload per struct would keep the duplication growing and would be easy to forget for the next table.

Instead, I'll put one constrained template PrintTo in each test file's anonymous namespace. It is limited to types that have a name member and streams c.name. It sits in the same namespace as the case structs, so gtest should find it by argument-dependent lookup. Any case type without a name member is left to the default printer. The per-struct overloads for FailureCase, BatchCase and UsageCase go away so the template is the only printer.

Each file needs ostream included. A check that a parameterized test's listing shows the case name would confirm the new printer is picked up.